Initialize reads the instrument's "*IDN?" reply with no length limit, so a faulty or hostile instrument can send an endless reply and make the driver hold megabytes. Initialize should refuse an oversized identity with a clear ID-query error that names the limit, and keep none of it.

Today QueryInstrumentIdentity calls session.QueryString for "*IDN?" into a std::wstring. That string grows to whatever the instrument sends. StoreIdentification then keeps all of it. A normal reply is four short fields, so a cap of 64 KiB leaves plenty of room. I am declaring the cap as a public constant on CDriver so tests can refer to it, and documenting the new behaviour on the declaration.

To enforce the cap, I write "*IDN?" with WriteStringNoPoll, then ReadBytesNoPoll into a buffer one byte larger than the bound. A length above the bound means the reply overran it, and I report that through ReportIdQueryFailed, naming the bound. Nothing is stored. The status poll has to wait until after the length check. The implementation comment says OwnQuery discards the unread rest, which keeps the poll from taking it as its answer, but I should still check that.

The bytes are widened with NarrowToWide. As a result, test replies can no longer hold characters past U+00FF. The unknown-model message should also pass the model through ReplyInsert so that an embedded NUL shows up in the text. Tests should cover four lengths: a normal 24 bytes, exactly the bound, one byte over, and about 4 MiB. They should also check heap growth and confirm that no status poll is sent after an over-long identity.